The two item writers, the one for fields and the one for exact items, each carry their own copy of the word-at-a-time loop. That loop copies units that go out unchanged and stops at the first unit that needs special handling. The copies differ only in which units count as stops, so any fix or tuning to the loop has to be made twice and kept in step by hand. I'd like a single shared loop that both writers use, with each writer supplying only its own stop set. Output must stay byte-for-byte the same.

Today both writeFieldItem and writeExactItem have the same loop inside their scan::kWordScan branch. While at least Lanes::kPerWord units remain, the loop loads a word with scan::loadWord and computes a stop mask. It then writes the whole word to the output without checking: a memcpy for one-byte units, or scan::narrow4 for wider ones. If the mask is zero, both pointers move forward a full word. Otherwise they move forward by scan::firstLane of the mask and the loop breaks. The bytes already written past that point are overwritten later by the per-unit code. The only real difference between the two copies is the mask. The field writer stops on masked non-ASCII, zero, quote, apostrophe, backslash and the separator. The exact writer adds carriage return and line feed.

So the duplication is the whole issue. The loop's shape encodes a subtle rule: it writes a full word whatever the stop mask says about how many of those bytes are valid, and it relies on the caller to overwrite the tail. Having that rule in two places makes it easy for one copy to drift.

I'll pull the loop into a small inline template, copyPlainWords. It takes the unit pointer and the output pointer by reference, plus the end, and a callable that maps a loaded word to its stop mask. Each call site passes a lambda capturing by reference. The lambdas capture what they need: nonAsciiStops, the separator, and, in the exact writer, the local quote constant. Since the template and lambdas are inline, the compiler should produce code equivalent to the hand-written loops. Passing the stop characters as data instead would be awkward, because the sets differ in size and the non-ASCII mask is combined with an AND, not an OR. A callable keeps each mask expression written exactly as it is now. The early return inside the helper takes the place of the old break, and since the caller's next step is the same, control flow does not change. Once the loop is gone from both writers, their local `using Lanes` aliases have no use and can go. The helper defines its own alias.

On edge cases: the byte-copy path writes a full word even when it stops early, which assumes the output has slack past the current position. That assumption is unchanged and probably holds from how the buffer is sized, but nothing in this refactor should touch it. When fewer than a word's worth of units remain, the helper leaves everything alone, and the caller's `p == end` check and per-unit path carry on as before. Both pointers must be references, so the caller sees how far the copy got. Taking `p` by value would quietly break things, so I'll keep both as references.

Nothing else in the file should need to change. Other callers might benefit later, but this change only covers these two writers.

Tests should show that output is unchanged for both writers and both unit widths. The cases should include a stop unit in every lane position of a word, a stop in the last lane, inputs shorter than one word, and inputs that are an exact multiple of a word. They should also include CR/LF, which stops only the exact writer, and a separator that is not a comma. Comparing against the current output for these inputs would confirm the mask expressions carried over intact.